The command-line tool can only create collections in Windows-1252. The application's New dialog is gaining a choice of code page, so a script cannot make a Cyrillic, Greek, Central European, Turkish or Baltic collection the way a user can. Deleted records are also out of reach from the command line: there is no way to list the ones Pack has not yet removed, or to bring any of them back. I want `create` to accept `--codepage N`, `dump` to accept `--deleted`, and a `recall` verb that takes record numbers, all described in the usage text.

Today `doCreate` passes only the absolute path and a message sink to `collection::MakeNewDB`, and the verb table lets `create` take exactly two arguments: the verb and the file. Every collection made from the command line therefore gets whatever code page `MakeNewDB` uses by default, which is presumably Windows-1252. The GUI's `DoNew` is about to pass a code page picked from `collection::offeredCodePages()`. I want the command line to offer the same choice, validated in the same place.

For parsing I keep it strict. Two arguments means the default, `engine::CodePage::Cp1252`. Four arguments are accepted only when the third is `--codepage` and `collection::offeredCodePage` recognises the fourth. Anything else prints `kUsage` and returns `kFail`. That includes three arguments, an unknown flag, or a number that is not offered. I could parse the number here and accept anything the engine can convert. But the shared offered list keeps the CLI and the New dialog in step, so a collection scripted here is one the user could also have made by hand. The usage line names the numbers accepted, 1252 (default), 1250, 1251, 1253, 1254 and 1257, and it has to match that list. The `create` entry's bounds widen from {2, 2} to {2, 4}.

For deleted records, `dump` already accepts up to four arguments for `--tag NAME`. A single `--deleted` fits inside that range. `doDump` checks for exactly three arguments with `--deleted` before it opens the table, and hands off to `dumpDeleted`. The normal path, including `--tag`, stays as it is. Each line of that listing starts with the record number, because that number is what `recall` takes. Two forms of the listing would be ambiguous without it.

`recall` becomes its own verb, forwarding to `runRecall`. Its minimum of 3 requires at least one record number. The upper bound of 100000 is only there to make the count effectively open. I put the new logic in separate units (`cli_recall`, plus the deleted-record dump). Both need this file's local `quoted` and `absolute` helpers, so I move those into a shared `cli_text` header instead of copying them. This file then includes it, along with `collection/code_pages.h` for the code page lookup.

The edge cases mostly sit in `runRecall`, and I still need to check how it treats a number that is not numeric, one out of range, or one naming a record that is not deleted. It should report those on `err` and fail, without recalling half the list silently. I also need to check that recall rebuilds or updates the indexes, so that a later plain `dump --tag` sees the recalled records. The change to `DelimitedTextWriter` and the export code, which now write in the collection's own code page, is what makes a non-1252 collection from `create` worth having. Its text survives a round trip.

Tests should pin down the following:
- `create FILE --codepage 1251` produces a table whose code page is 1251, and plain `create` still gives 1252.
- `create FILE --codepage`, `create FILE --codepage 437` and `create FILE --foo 1251` each print usage and exit with failure.
- After deleting some records, `dump --deleted` lists exactly those records with their numbers.
- `recall` with those numbers makes them appear again in an ordinary `dump`.
- Both plain `dump` and `dump --tag` behave as before.